The text for telemetry records (general, electric, GPS, vario, receiver, RF level and channel values) is assembled by hand in each cells function: every column name, the order, and the number of decimals are written out inline. The new file log view needs those same lists as table columns, with headers known up front and each cell's text made only when a row is shown. A second, separate description would drift from the first. Each list should have one description of its columns, so that live telemetry and loaded logs show the same names and formatting.

Right now each function in this file builds its cells directly from a record. GeneralCells and ElectricCells share helpers for the cell voltages, the battery and temperature columns, and the altitude, climb and power columns. GpsCells, VarioCells and ReceiverCells list their columns literally. RfLevelCells loops over kRfChannelCount for the "Tx_%02d" and "Rx_%02d" names. ChannelCells writes "Ch%02d" and shows each value halved, or 0 when it is below 1. Formatting comes from four small helpers: Integer, OneDecimal, TwoDecimals and NoDecimals.

The file log view keeps its rows in compact form and has a table model per list that produces a cell only when it is displayed. That model needs the column names before any row arrives, and it needs to format one column of one row on its own. Calling a whole cells function for each visible cell would waste work, and it still would not give the headers without a record. So the column description should be data: a layout per list and per format, with each column carrying its name, where it sits in the record, and how it is written. Every function here then becomes a loop over LayoutOf(list, format) that calls CellText on the record's bytes. I prefer this to the reverse, where the model is derived from these functions, because the table is the part that both users can share.

The layout has to take over every detail the hand-written code handles. Cell voltages use two decimals. Capacity uses none. Vario's "Alt 3sec" uses one decimal, but the general, electric and GPS "Alt 3sec" is an integer. The receiver's recvTemp is read as signed 16-bit. The channel value is halved, and anything below 1 shows as 0. The live log record is packed, and the old code reads the cells through the record because a float at an odd offset would be misaligned. CellText works from a byte pointer, so it must copy the bytes out instead of dereferencing a typed pointer. That belongs in log_columns and still needs a look there.

RF level has two shapes. The live form is a whole DbmScan with a Tx and an Rx column for every channel. The controller log form is one row per channel, with Channel, Tx and Rx columns. ChannelLevelCells therefore builds a ChannelLevel from its three ints and formats it under the ControllerLog layout. This narrows the values to uint8_t. Probably every caller passes values that fit in a byte, but I should check the callers so a negative or large level is not silently wrapped. Channel values also use the ControllerLog layout for the Channel list.

With the per-kind helpers gone, the <type_traits> include and the formatting helpers are no longer needed. The file needs log_columns.h instead, and the layouts must exist for every list and format pair used here. Because the file log view, its registration, and the cancellable loader arrive together, the model there should read the same layouts rather than keep its own copy.

A test should pin down the exact names and text for a sample record of each kind and compare them with what the current functions produce. Cases worth covering are: cell voltages and decimals; both "Alt 3sec" precisions; a negative receiver temperature; channel values of 0, 1 and an odd number, to confirm the halving and the floor; a live record read at its packed offset; and the RF level names for the first and last channel in both formats.